The end-of-session hook compares the KOVU module version against a bare 0x100 to decide whether to warn that the system cannot switch back. Give that magic value a descriptive name so the intent is clear where it is used, and tidy the out-of-order include list.

Right now SsbBeforeEndHook closes the KOVU session, clears BeforeEndArmed, and then checks whether GetKovuVersion() returns exactly 0x100. If it does, it prints a warning that the system switch back failed and the user should restart. The only thing explaining that literal is a comment sitting inside the hook. I want a named u16 constant, defined near the exit hooks, whose own comment says that a module of this version cannot switch the machine back by itself at the close of the session. The condition then reads as what it means, and the inline comment can go. I'm keeping it as a plain constexpr in this file and not turning it into a helper, because there is only one caller.

The behaviour must stay identical. It is still an equality test and not a range, and the warning text does not change. While I'm here I'll move the ArgList.h include to the top so the includes are in alphabetical order. Nothing else needs to change. A test would check that the warning prints for version 0x100 and for no neighbouring value.